When the SMTP server refuses a reply, the error we report is only curl's generic message that a command failed. The user can't tell whether the sender, a recipient or the message body was rejected, or what the server said. Please make a refused send name the SMTP command the server turned down and quote the server's reply code and text, without ever putting login credentials into the message. Also, recipient headers that use group syntax ("team: a@x, b@y;") currently lose or mangle addresses. Those recipients should be delivered too.

Today `Addresses` is its own little parser. It walks the header value, tracks double quotes, angle brackets and parentheses, and splits on commas that sit outside all three. For each piece it takes the text inside the last `<...>`, or else the text up to the first space, and keeps it only if it contains '@'. Group syntax defeats this. "team: a@x" has no angle brackets, so the first space-delimited token is "team:", which has no '@', and a@x is dropped. The final member keeps its trailing ';'. The project already has an address-list parser in store/address_list.h, so I make `Addresses` return `DeliverableAddresses(value, Text::Bytes)` instead of maintaining a second, weaker grammar. I still need to check that its notion of deliverable matches the old '@' filter closely enough for the recipient list handed to curl.

The bigger problem is in `SmtpClient::Send`. It sets MAIL FROM and the recipient list, calls `session_.Upload`, and on any exception frees the recipient list and rethrows. What reaches the user is whatever `TransferError` curl's result produced, and curl only reports that some command failed. The command and the server's reply never leave libcurl, except through its debug callback.

So I watch the exchange. I install a debug function, `SmtpDebug`, with a small `SmtpTrace` as its data, and turn on `CURLOPT_VERBOSE` for the duration of the send, since the callback only fires when verbose is on. Outgoing header lines record the last command and clear the reply. Incoming lines are appended to the reply, joined with " / ". A line counts as the end of a reply when it is shorter than 4 characters or its fourth character is not '-', so multi-line replies are gathered whole. The first final line starting with '4' or '5' captures the command and reply as the refusal, and later failures don't overwrite it. Commands are cut to 200 characters and reply lines to 300, so the error text stays bounded. The callback then forwards to the existing `Debug` with `&traceState`, so `--verbose` output should behave as before. I should confirm that `Debug` itself filters on the log's verbose flag, since the handle is now verbose regardless.

Credentials must never be stored. Any command whose first five characters, upper-cased, begin with "AUTH" is recorded as just "AUTH". Once a final reply starts with 334, the next outgoing line doesn't replace the recorded command; only the reply is reset. The base64 answers to a challenge therefore never land in the trace, and a refusal after them is attributed to "AUTH".

After the upload, every path has to put the handle back: clear `CURLOPT_MAIL_RCPT`, free the list, and restore `Debug`, `traceState` and the verbose setting from `Log::Get().verbose`. A single `restore` lambda runs on success, on `TransferError`, and on any other exception. For a `TransferError` with a recorded refusal, I rethrow a new one that keeps the same `kind()` and appends " - the server refused <command>: <reply>". Keeping the kind matters because callers probably decide retry versus give-up on it. With no refusal recorded, say a connection failure, the original error is rethrown unchanged. The header comment should describe both the group support and the named refusal.

Tests should cover `Addresses` on plain, display-name, quoted-comma and group values, including the final member before ';'. Against a scripted SMTP peer, a 550 on RCPT TO should yield a message containing "RCPT TO:<address>" and the 550 text. A multi-line 5xx reply should be joined in full. A rejected AUTH exchange should show "AUTH" with no credential bytes. After both success and failure, the handle should be back to its normal debug and verbose state.